Custom buttons that are given text with an ampersand mnemonic, such as "&Save", currently draw the ampersand literally. The shortcut letter is not underlined. This happens in every layout the button paints: the icon-over-caption layout, the outlined text, the plain centred text and the check-box style. The caption should look the way a standard Qt button renders it, with the ampersand hidden and the mnemonic letter marked. A literal "&&" should still come out as a single ampersand.

In SButton::paintEvent and paintCheckBox, the caption is drawn with QPainter::drawText using only alignment flags, plus TextWordWrap for the general case. Without Qt::TextShowMnemonic, drawText treats '&' as an ordinary character. The button's text() keeps the ampersand because that is how the shortcut is declared, so users see "&Save" instead of Save with the S underlined. The mnemonic probably still works as a keyboard shortcut through QAbstractButton, which makes the mismatch worse.

The fix is to add Qt::TextShowMnemonic to every drawText call that renders text(). That covers the caption under the icon, the offset halo loop that draws the outline at the 48 offsets of a seven-by-seven grid, skipping the centre, the final centred draw guarded by !textRect.isNull(), and the check-box label. The halo loop matters. If it kept the raw '&' while the foreground dropped it, the outline glyphs would be shifted relative to the fill. Stripping the ampersand with QString::remove before painting looks like an alternative, but it would break "&&" and lose the underline. The flag lets Qt handle escaping and underlining consistently. I could also decide per platform whether to show or hide the underline, as QStyle does, but matching the plain "show" behaviour everywhere is simpler. Focus and pressed frames are unaffected.

A test should render a button with text "&Save" and one with "A && B" in each mode. It should check that no literal '&' appears and that "A && B" shows a single ampersand. A grab comparison against a reference image would pin this down.